On Windows, creating a new owner-only file goes wrong at the step that sets its DACL once more as protected, which it then does not manage to do. The file should come out with that protected owner-only DACL, so its permissions don't depend on the file system.

`writeNewOwnerOnlyFile` opens the path with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, passing `sa` with the owner-only DACL. The comment after the open says the same DACL is set again on the still-empty file, marked protected, because some file systems need it. That second step probably goes through the handle, for example with `SetSecurityInfo`. Changing a DACL through a handle needs `WRITE_DAC` access on that handle. The handle is opened with only `GENERIC_WRITE`, so I expect that call to be refused with access denied.

I'll request `GENERIC_WRITE | WRITE_DAC` at open. We create the file and so own it, which should let the access check grant `WRITE_DAC` even under the owner-only DACL. The code also suggests another route: reapplying the DACL by path with `SetFileSecurityW`. I'd rather not, because looking the name up again undoes the point of opening with `CREATE_NEW` and not following reparse points.

A test should create a file through this function and check that it succeeds, that the resulting DACL is protected, and that it grants access only to the owner.